A question could be changed from one kind to another, for example from true/false to single choice, and keep its issued id without the ledger check refusing it. The kind should count as part of what a question asks. The refusal message should name both kinds in words.

Right now `BankReview::askedBy` joins only the text, the four options and the media with tabs. So the ledger comparison in `askedProblems` cannot see a change of `qutype`. Its `shown` lambda turns every tab into '|' and quotes the result, so the message never says what kind the question was or is. I'll put `qutype` at the front of `askedBy`. In `shown`, I'll split at the first tab, render the kind in words and quote the rest with '|' separators. The words "single choice", "multiple choice" and "true/false" already exist as a map inside `practiceLists`. I'll lift that map into one shared helper and have both places use it, so the practice list names and the messages cannot drift apart. An unknown code reads as "kind X".

Ledger entries recorded before this change have no leading kind, so probably every existing entry now mismatches. How the stored ledger gets refreshed still needs a look. With such an entry, `shown` would read the old text as the kind, which is odd but harmless. The header comment on `askedBy` needs to mention the kind. The test should pin the full message, including "issued for true/false" and "now asks single choice" around the quoted fields.